Reactive mode is too slow for how it is used. The bookings can be downloaded at most once a minute, and the planning can be looked at no more often than every 10 seconds. Users want the download interval set in seconds, from a quarter of a minute up to an hour, and a shorter shortest look, with quicker defaults.

Existing files must keep working. A pull written in minutes, including one typed in by hand as the manual explains, should carry over as the same interval. Today, reading an older file throws away reactive values that were written by hand. Values that cannot be used as written should be reported, not silently changed.

At present `FormSettings` keeps `reactivePull` in minutes, bounded 1 to 59 with a default of 5. `reactiveDelay` is bounded 10 to 600 with a default of 30, and `Version` is 1. When `read` migrates a version-0 file, it resets `reactive`, `reactiveDelay` and `reactivePull` to the fresh defaults whatever the file holds. So someone who followed the manual and wrote those keys by hand into an older file loses them. The spin box is labelled in minutes and is set to the literal value 5, and the delay box to the literal value 30.

The main need is finer control of the pull. A minute is the smallest step, which is coarse for a mode meant to react quickly. I could keep the key and read its value as seconds, but an existing file holding "5" would then mean five seconds instead of five minutes. Instead I give the pull a new key, edtReactivePullSeconds_Value, and a field `reactivePullSeconds` bounded 15 to 3600 with a default of 60. I also lower the delay's floor to 2 and its default to 10, and raise `Version` to 2. The old minutes key is still read but never written again. `write`'s comment should say so, and whether a stale minutes key left in a saved file is cleaned up still needs a look.

I am also changing how migration behaves. A step now only fills the keys the file lacks, and any key a file holds is read whatever its FormVersion says. This matches what the manual tells users to do. The minutes key is honoured in any file that has no seconds key, not only below version 2, because it was the only pull key the manual named. It is read against its own bounds, 1 up to `MaximumReactivePull / 60`, and multiplied by 60. When both keys are present the seconds key wins. Values read outside their bounds, with a fraction, or that are not numbers, get clamped, truncated or defaulted. So that this is not silent, `read` takes an optional `IgnoredSettings*` and appends the Form values it could not use as written. While I am there, cmbFrequency_ItemIndex gets bounds so that an index outside the list selects no mode.

Other places depend on these names. `RunScheduler::holdSettings` clamps the renamed field with the new bounds. The form's pull label changes to seconds, and both spin boxes take their initial values from a default `FormSettings` rather than from literals that would drift. The reactive decision tests pass the pull in seconds: 5 * 60, or 60 where they used 1 minute.

The settings test should fix several behaviours:
- Values as written are read, including the shortest pair of 2 and 15.
- Values below and above the bounds are clamped to 2/15 and 600/3600, with log lines such as "edtReactiveDelay_Value=1 (valeur retenue : 2)".
- Fractions are truncated.
- Values that are not numbers fall back to the defaults.
- Version-0 files and files with no version keep hand-written reactive keys.
- A file with only the minutes key gets that many times 60 seconds; an out-of-range minutes value is first clamped to 1 to 60, which should be logged.
- When both pull keys are present, the seconds key prevails.